Every benchmark task runs under a full application object today, so even engine-only measurements include GUI start-up time and memory. The wanted outcome is that tasks which never touch the GUI can be declared that way and run without that overhead, so their timings and peak memory show only engine work.

Right now a task's registry entry, TaskInfo, holds only its usage string and the TaskFn to run. The Registrar constructor that the CM_BENCH_TASK macro uses takes a name, a usage string and a function. Nothing records whether a task needs a QApplication, so the runner has to assume every task does, and engine-only benchmarks pay for GUI start-up in both time and peak memory. I'm adding a gui field to TaskInfo that defaults to true, and a gui parameter with the same default to Registrar, so existing registrations keep working as they do now. Next to CM_BENCH_TASK goes a second macro, CM_BENCH_CORE_TASK, that passes false. I prefer a separate macro to a fourth argument on the existing one: call sites stay short, and reading the declaration makes it clear the task is engine-only.

The Registrar definition has to store the flag. The part that does the work is the dispatch code. It probably needs to look up the task before it constructs the application object, and skip that object when gui is false. That ordering still needs checking. Any engine task that quietly relies on Qt GUI types would then fail, so converting tasks to the core macro needs care. A test should confirm that tasks registered with the old macro still report gui as true, and that a core task runs with no application instance present.